When saving a password or username change fails, the operator only sees "更改失败，密码和用户名都没有改变". That message is the same whether the database is simply busy because another workstation is writing the file or something worse went wrong. When the file is busy, the message should say why the save failed and that it can be tried again. Other save and delete failures should get the same treatment.

In ChangePwd::command2_Click, three steps run inside database::guarded: opening the main connection and finding the account, checking whether the new name is taken, and storing the change. If any of them fails, the function calls reportNothingChanged(), which hands a fixed text to rowmessages::showWriteFailed. The db::Error that guarded caught is thrown away at that point, so the message cannot tell a busy file apart from any other refusal. The plan is to give showWriteFailed a std::optional<db::Error>. When an error is present, it builds its text through savefailure::text. The guarded calls will take an out-parameter that receives the error.

In this file I declare one std::optional<db::Error> failure next to connection and account. I pass it to all three guarded calls and forward it through reportNothingChanged. One shared variable is enough because each failure returns immediately, so no earlier error can leak into a later message. The "name taken" and "account missing" refusals are not database errors and keep their plain refuse() messages. Every other caller of showWriteFailed has to change to the new signature: the user management, ref list, company and network settings forms, and deleteRow. The cascade delete currently builds its own message box, so it also needs to capture the error. A test should hold the file open from another workstation and check that the message explains the busy file and that nothing changed. It should then check that retrying after the file is released succeeds.